The rule that picks the area map's music sits in the results and ending code, and the ending-phase reset is declared there too, though both belong with the per-run state. Ending the game also resets the phase twice, with a comment hedging about what the run reset covers. The music and reset behaviour should stay the same, but each rule should live in one clear place.

Today start_map_music asks map_music_number, defined in this file, which returns 25 if any of areas 0 to 7 is not cleared (per area_was_cleared) and 20 otherwise. The results header declares both that function and reset_ending_phase. finish_ending calls reset_ending_phase and then reset_run_state, and its comment admits it does not trust the run reset to cover the phase. I will move the music rule next to the run state, where the slot and area-clear state are handled, under a shorter name, and keep its exact rule: 20 only when all of areas 0 to 7 are cleared. The reset_ending_phase declaration moves to the scenes header, next to the ending, so the run reset can call it without going through the results header.

Once reset_run_state owns the phase reset, the separate call in finish_ending is redundant, so I drop it and leave a short note. I need to confirm that reset_run_state really calls reset_ending_phase, or the next ending in a run would not start at the epilogue. Every caller of the old music name needs updating. A test should check the music choice with one area in 0 to 7 missing against all eight cleared. It should also check that after an ending the phase is back at the epilogue.